Importing pages that come with a companion folder is slower than importing plain files. A page read whole still cannot go into the archive with its row, because its folder's files are stored afterwards in a separate pass that reads them from disk again. Batches of saved web pages, which are mostly small files, are therefore slow to import. When every file in a page's folder is small and readable, the page and its folder's files should be written as the item is added, giving the same stored result as today. Large or unreadable folders should keep today's behaviour and error reporting.

Today the reader side of the import builds a Step for each file. For a page whose type has a companion folder, it fills content.companionFiles from unreachableCompanionFiles(folder). In addItem, a file read whole goes into the archive with its row in one statement only when companionFolder(state_.captureSource, typeid) is empty. So every page with a folder sets storeAfter. Its content is then stored after the row, and its node is made only after that store finishes. This holds even when the page bytes were already read ahead and the folder holds a few small images.

My plan is to read the folder on the reader side too, but only when the page itself was read whole (step.content.bytes is set). I'll list it with listDirectory and keep non-hidden plain files. They go in a stable sort by name, which should match how unreachableCompanionFiles and the store order them. That match is worth checking, because positions in FileBlock depend on it. Each file is read fully. The whole folder is rejected, returning std::nullopt, if the listing reports an error, if any file exceeds kReadAheadBytes, or if a read fails or returns a different size than listed. In that case I set companionFiles exactly as before, so the existing store does the work and reports the problem in its own words. Step::heldBytes must include the block bytes so the read-ahead accounting is not understated.

For writing, I could keep storeAfter and pass the preloaded bytes into the store. But that keeps the deferred node and the second pass, which is what makes this slow. The existing stmt::insertFileBlock builds text with quoted values and has no column for the bytes, so using it would need a follow-up update for each file. Instead I'll add a statement with bound parameters, insertFileBlockWithContent, and an insertFileBlock(Dataset&, ...) helper. The helper takes the statement from the connection's cache and binds the bytes as a blob, including when a file is empty, as loading a file into the field does. addItem gets an optional blocks pointer. When it is given, the companion-folder test no longer forces storeAfter, so the page bytes go in with the row.

After the row is inserted, insertBlocks first deletes any FileBlock rows under the id, because rows left by an item deleted earlier are not this item's files. It then inserts each block in order with position i. If the delete fails it returns false; if any insert throws EngineError, it deletes whatever was written and returns false. addItem then falls back to storeAfter so the store tries again. I still need to check that this fallback works when companionFiles was never set because blocks existed, especially for a native file that is not reachable by path.

The doc comment on addItem needs rewording, because a file read whole now goes in with its row even when it has a companion folder. The Step comment should say when blocks are absent.

A test should import a page whose folder holds several small files, a hidden file and a subfolder. It should check the FileBlock rows: name order, positions from zero, sizes, names and bytes matching what the store path would write, and an empty file stored as a zero-length blob. Further cases should cover a folder with one file over the read-ahead limit, and a page too large to be read whole. Both must still take the store path and end with identical rows. Another case should create an item with an id that has stale FileBlock rows and confirm that only the new files remain.